The command-line tool gives no way to see the raw traffic it exchanges with an instrument, whether over the GPIB link or the serial device. When a command fails, such as an unknown SCPI command answered with a NAK, it is hard to tell what was actually sent and received. I want a `--trace` option that takes a file path, or `-` for standard error. It should log each outgoing frame, each incoming frame and each status.

The CLI today talks to the device and prints only the final answer or a failure status. The frames behind that result cannot be seen. I want one trace line per event, with a direction marker: " > " for what is sent, " < " for what is received, " ! " for a status. Control and line-ending bytes should be escaped, so "\n", "\r\n", "\x02", "\x03" and "\x15" show up literally and each event stays on one line. The trace should hook into the transport layer, probably through a callback or sink that the link objects take. That covers both the GPIB link and the framed serial protocol without duplicating the logging in each command. The argument parser needs to accept `--trace` with either a path or `-`.

The test should pin down a few things. When writing to a file, the implicit identification exchange is recorded: "*IDN?\n" goes out and the simulator's identity comes back followed by "\r\n". The user's query appears in the file, and nothing with " > " leaks onto stderr. When writing to stderr over the serial device, a bad command shows its STX/ETX framing, the NAK reply, and a " ! Status 300" line. The command must also still exit non-zero and leave stdout empty, so tracing does not change the tool's normal behaviour.